When the desktop session starts Corvane at login, it behaves as if the user had launched it. Where no tray can show the icon, its panel pops up as a window. If a second autostart entry runs, the already running instance opens its panel. A start by the session should stay quiet: no window unless the user asks. Programs Corvane launches should also not pass on the session's autostart marker.

Today `run` parses the command line only to decide between the console path and the tray, and then drops the result. If `SingleInstance::claim` fails, it always calls `showRunningPanel`. The `AppDelegate` is never told how it was started, so the status item cannot tell a login start from a user launch. I keep the parsed `CommandLineRequest` and read a new autostart field on it. The parser drops a hidden `--autostart` argument and sets that field only on tray requests. With it, a second instance exits without opening the running panel. Older autostart entries pass no option, so I also treat `DESKTOP_AUTOSTART_ID` as a quiet start. GNOME and other session managers set it. I then unset it so child processes don't inherit it.

The delegate passes the quiet flag on to `StatusItemController`. There it only stops the panel window from opening by itself at start. Explicit requests still open it. Tests should cover the parser: `--autostart` alone and with unknown non-Corvane arguments still yields the tray with autostart set. Tests should also check that a plain launch stays non-quiet.